Reloading a large subscriber list allocates every item on the heap one at a time, each with its own text buffers, and throws them all away on the next reload. On big tables this makes reloads slow and churns memory. Reloads should reuse the memory of the previous load wherever no one still holds those items. Items held by a line must stay exactly as they are, and a reloaded list must still be made of fresh, correct items.

Right now `itemFromRecord` returns a new `TUserListItemPtr` from `make_shared` for every record. `releaseItems` frees the old list by splitting the item pointers into runs with `forEachRun`, and one thread resets each run. That means one allocation per item plus fresh string allocations for FIO, TLF and the other texts on every load. My plan is to allocate the items in blocks, one `shared_ptr<TUserListItem[]>` holding many items, and hand out aliasing pointers into them. Blocks go into `blocks_`. After a load, any block that only the list still references moves to `spareBlocks_`, and `takeBlock` returns one that is large enough. An item being refilled is reset to a new `TUserListItem`, but its string buffers are swapped back in first. This clears run state such as Marked, Status and Attempts. The decoder gets an `into` method that writes straight into an existing string, with a fast ASCII path. I keep the rank cache's vectors in `spareRanks_` for the same reuse.

One catch: a single held item keeps its whole block alive. So `releaseBlocks` must leave such blocks alone, and only truly free blocks can be reused. Release still spreads across threads, now one thread per block, and when `workerCount` gives one it simply drops the blocks. The destructor clears `items_` before releasing blocks. The test should set run fields on every item, hold one item, reload, and then check that all the new items are clean and the held one is unchanged.